The desktop association class reports failures through a stored last-error string that callers read afterwards with LastError. That state belongs to the object, not to the call, so it can go stale between calls. It is also out of step with the rest of the project, where a failing step hands back its reason through an optional out-parameter. Associate and Unassociate should give their reason the same way. Callers that don't care should be able to ignore it.

Right now Associate and Unassociate return false and leave the reason in m_error, which LastError exposes. Internally LoadEdit, CommitEdits and HasUserFolders all write into that member. That is why HasUserFolders can't be const, and why CommitEdits passes &m_error down to WriteAtomically and RemoveFile. The rollback path also keeps a throwaway "ignored" string. Other classes already take a nullable `error` last and fill it through the Fail helper in error_out.h. I'll follow that: Associate and Unassociate take std::string* error defaulting to nullptr. LoadEdit, CommitEdits and HasUserFolders take it without a default, and HasUserFolders becomes const. Then m_error and LastError go away. WriteAtomically reorders its parameters so error is last, and it uses Fail. That means the rollback can pass null instead of a dummy string. Fail probably has to tolerate a null pointer.

Callers need updating. CMainFrame now passes a local string into Associate or Unassociate and logs that string. The tests use a local error string too, and they clear it between the no-home calls. A test should still show that an unwritable config folder and a missing home each give a non-empty error with the tree untouched. Calling Associate with no argument must also still work.